Proper names that are written all in capitals, such as ООН and США, lose their capitals. The lexicon's name= field only records the kind of name (Name, Surn, Patr, Geox, Orgn), so these come out written like ordinary names, e.g. "Оон". The source already marks such lemmas as abbreviations. The lexicon should be able to say that a name is written in capitals, as name=Orgn+Abbr. The line reader, the printer and the import should keep that mark, so analysis gives back "ООН" however the token was typed. Common abbreviations such as вуз should stay unmarked.

Today AddNameKind compares the whole name= text against kNameKindSpellings and stores a one-byte tag 249 holding the kind code, 1 to 5. TaggedFieldsOf turns that byte back into the spelling when a line is printed. Nothing in that byte, or in the text, can say "written in capitals". The import in ImportLexeme does look at the lemma form's tag through NameKindOf, but it throws away the Abbr mark the source puts beside Orgn or Geox. So ООН is read, stored and printed as a plain organisation name.

I will keep a single byte and give the flag the high bit. A second tag or a separate field would mean more validation and more printing rules, and the flag has no meaning apart from the name kind anyway. So "\x85" means Orgn in capitals and "\x84" means Geox in capitals. Encoding goes through NameKindByte(kind, inCapitals). Decoding goes through NameKindOfByte plus NameInCapitalsOfByte. The text form will be KIND followed by the suffix "+Abbr", which is the source's own mark, held in one constant kNameInCapitalsSpelling. The reader strips a single trailing "+Abbr" and then matches the rest against the kinds. This means "Abbr" alone, which does not end in "+Abbr" and so keeps its whole text, is still rejected, because it matches none of the kinds. "Orgn+Abbr+Abbr" is also rejected, since only one suffix is removed. The error message should also mention +Abbr.

Edge cases for the byte: the printer's range check has to reject "\x80" (the flag with no kind) and "\x86" (kind 6 with the flag). I also need to check that "\x45" is refused, a byte with some other high-ish bit set that is not the flag. That depends on how NameKindOfByte and the validation mask the byte, and I need to look at that. The import adds "+Abbr" only when the lemma tag has both a name kind and Abbr. So вуз, which carries Abbr but no name kind, gets no name= field at all.

Beyond this file, the reading side has to carry the flag through. That means a nameInCapitals field in the built readings, and a way to write the lemma all in capitals, probably NameLemma(lemma, inCapitals), keeping the existing CapitalisedName for ordinary names. The tests should cover parsing "+Abbr" into the flagged bytes, and both kinds of rejection. They should check that printing "оон ж 0 name=Orgn+Abbr" gives the same line back, and that the out-of-range bytes are refused. Elsewhere, the import should produce "оон ж 0 name=Orgn+Abbr" and "вуз м 1a marks=Ч", and analysis should give "ООН" for both "ООН" and "Оон".